In the GTK build, the form-data feature (saving and filling page forms from FormData.ini, and the Set Form Data dialog) is not available from the main program. Users cannot open the dialog to review or edit saved form values. The GTK program should connect form data to the main frame so that the dialog opens over the main window, as the other page-data tools already do.

Today the GtkProgram constructor attaches each frame tool to a GTK front end. It gives pageSaving a SortSaveDialog, filters a FilterDialogs object, options an OptionsDialog and sessions a PageManagerDialog, each parented to window_.window(). The main frame is gaining a CFormData object, reachable through formData(), which is built with platform, settings, paths and frame hooks and registers its own commands. Nothing on the GTK side yet supplies the dialog that form data needs, so the Set Form Data command would probably have no UI to call.

I'll assign formData().hooks().dialog a lambda that passes the FormDataDialogModel to FormDataDialog::run, parented to the main window, and returns its result. A hook fits what CFormData exposes better than a dialog-object setter like setDialogs. It also keeps GTK types out of the pagedata layer. I need to include FormDataDialog.h and CFormData.h. The lambda captures this, which is fine because the frame lives inside the program. A test should check that invoking the form-data command runs the hook with a model and that the hook's return value comes back to CFormData.